The d88info fuzz harness no longer matches the tool. It still calls the old image-based summary and track reports and the old raw export. It never exercises the verdict on whether a file is a D88 image, and it never exercises the per-disk copy export. The harness should drive every report and every export on arbitrary bytes, whatever the verdict says. It should also check three things: an export never holds more than it announced, a disk copy never holds more than the file itself, and no read error is left behind.

Today the fuzz entry opens the temporary image and passes the image straight to printSummary. Then, for up to four disks, it calls printTracks(sink, image, disk) and checks its boolean result. It also calls exportRaw into a RawExport and checks that the byte vector's size never exceeds `wanted`, and that `stop` is empty exactly when the size equals `wanted`. The reports have since moved to gathered facts. The summary now takes an ImageFacts built from per-disk DiskFacts, and printTracks takes a TrackScan and a DiskFacts and returns nothing. The export type is now Export, with a `length` field. The current harness therefore no longer fits those signatures, and it misses the new verdict and the disk-copy export entirely.

I'll mirror what the tool's summarise path does rather than calling some higher-level run function. Going through the run path would drag in option parsing and file writing, and it would stop at the verdict, so the fuzzer would never reach the reports for non-D88 inputs. Instead I call looksLikeD88 and only check that it returns true or gives a reason. After that I run every report regardless of the verdict.

Disk facts can't be allocated cheaply per input. I'll keep a static array of kMaxDisks DiskFacts and a static TrackScan, checking scan.ok() on every input. For each indexed disk I call gatherDisk and CHECK it. I fill moreDisksAt into the facts and then print the summary.

Inside the disk loop, printTracks is just called. exportRaw now takes the scan and the gathered facts. The checks are that `length` is non-negative and at most `wanted`, and that `stop` is empty exactly when the export is complete. On failure, the reason string must be non-empty, and I reuse `why` for it. exportDisk gets the same completeness check, plus one more: the copied length must not exceed the input size, because a disk copy can only come from bytes that are really in the file. Finally, since the input is an ordinary temporary file, image.ioError() must be zero at the end. Any read error there would mean the reader misreported a short or odd image as an I/O failure rather than as damage. The loop keeps its cap of four disks so the fuzzer stays fast on inputs with many disks.